When a CFDI file with a Carta Porte complement is imported, the air (TransporteAereo) and rail (TransporteFerroviario) sections are not read. The waybill only gets the mode flag, and the closing box tells the clerk to fill in that data by hand. The importer should read both sections into the waybill's rows, the same way it already reads road and sea. The air permit, guide and insurer must come across, and so must the rail service, rights of way, cars and their containers. That way a waybill made from a stamped file has nothing left to complete. If a car's stated net tonnes differ from what its containers add up to, the clerk should be told.

Right now `LeerMercancias` sends road and sea to their own readers. It folds TransporteAereo and TransporteFerroviario into a single branch that sets `doc.TransporteAereo` or `doc.TransporteFerroviario` and reads none of their data. That branch pushes a "no se leyeron los datos de …; complételos en el transporte" line into `omitidos`. The waybill then carries a mode with empty data, and its diagnostics complain about PermSCT, NumeroGuia and the rest. The gap is simply that no readers exist for these two sections. The fix is to write them and split the branch in two, with each branch setting its flag and calling its reader on `Required(goods->…)`, like the sea branch does.

Air is flat. It is one element with twelve text attributes, from PermSCT through NombreEmbarcador, and a single `AttrRules<clsTransporteAereo>` passed to `ReadAttributes` covers it. None of its values are numbers, so every rule is `Text`.

Rail is nested. The element holds four text attributes (TipoDeServicio, TipoDeTrafico, NombreAseg, NumPolizaSeguro). Under it sit DerechosDePaso children, each with a text type and a decimal KilometrajePagado, and Carro children. Each Carro has its own Contenedor children, with a text type and two decimal weights. I walk the element's children, match each with `isA`, and add a row with `Add("IDNew")` to the matching collection. For a car's containers I use `ElementChildren` in the 2.0 namespace, the same way the sea reader walks its containers.

The delicate part is ToneladasNetasCarro. On a car with containers, its net tonnes are the sum of those containers, and the car object appears to recompute that value as container rows are added. That is why the value goes through `SetToneladasNetasCarro` with `ToDecimal` and not a plain `Decimal` field rule. To catch a conflict, I record the car's value right after reading its attributes and compare it with the value after the containers are added. If the car has containers and the two differ, I add a line to `omitidos`. The line names the car by MatriculaCarro, quotes the raw ToneladasNetasCarro text from the file, and gives the sum to three decimals. It also says the stamped CFDI keeps what it declared. I would sooner keep the rows consistent and tell the clerk than override the sum with a value the rows would contradict. A car without containers keeps its stated figure and gets no message. The compare is an exact `!=` on doubles, which is fine here because both sides come from the same conversion path when they agree. `omitidos` may be null, so the message is guarded. `corvane::QuotedValue` comes from ShownText.h, which the file does not include yet. The file's header comment also still says that only the flags of the air and rail modes are kept, and it needs updating.

The air test in the run tests changes meaning. The closing box should now read just "2 documentos creados". The loaded waybill should have PermSCT, NumPermisoSCT, NumeroGuia and CodigoTransportista filled, and `GetXML` should leave `Errores()` empty. For rail, a fixture should cover a right of way and a car with one container whose PesoNetoMercancia of 2500 adds up to the stated 2.5 tonnes. With that fixture no mismatch message should appear, and the right of way, car and container should all land in the rows. A second case with a stated figure that disagrees should pin down the wording of the message and check that the rows keep the sum.